Two test files each carry their own copy of the same code that works out where a built executable sits next to the running test binary. One finds the soak bench, the other finds the game. Both copies should share one definition in the common test header so the logic lives in one place and cannot drift apart.

Today the soak test has SoakExecutable and the game-launch test has GameExecutable. Each one reads /proc/self/exe into a PATH_MAX buffer, keeps everything up to and including the last slash, and appends a fixed name ("bench_soak" or "ztk"). Both pull in <climits> for this alone. They differ only in the name at the end, so I am moving one version into the shared child-process header as an inline function that takes the program name. I put it there because both tests launch child processes, and a separate header just for this seems excessive. It has to be inline because it is defined in a header that several test sources include.

The behaviour stays the same, including the edge case. If readlink fails, n is not positive, so the path is empty. rfind then returns npos, npos+1 wraps to zero, and the result is just the bare name. Since <climits> now belongs to the header, both tests drop their own include of it and include ChildProcess.h instead. Every call site switches to BuiltProgram with the right name. For testing, the existing soak and launch tests should still find and start their programs.